The plug-in fails to load on older Linux systems running glibc 2.31. When it is built against glibc 2.33 or later headers, the file-size check links to a symbol those systems lack. It must load on them, and size reporting has to keep working.

Right now reader_size calls fstat on the handle. It returns -1 when the handle is negative, when fstat fails, or when the file is not regular, and otherwise returns st_size. The trouble is the link step. With glibc 2.33 and later headers, fstat resolves to a versioned symbol that glibc 2.31 does not have, so the plug-in cannot load on the oldest systems we support. I want the end offset from lseek(handle, 0, SEEK_END) instead. That needs nothing new from libc, so sys/stat.h can go, and the file's opening comment should say lseek where it now says fstat.

Moving the file position is harmless, because reader_read_at uses pread and never depends on the position. I still need to confirm nothing else shares the descriptor's offset. One thing is lost: the S_ISREG test. A pipe or other unseekable handle now makes lseek fail and return -1, but a device that can seek would report a size, so I should check whether any caller relies on regular files only. A test should pin the size of an ordinary file and of an empty file, check -1 for a closed handle, and confirm that reads at offsets still return the right bytes after a size call. The build's linked symbol versions are worth checking too.